The output stream runs on the library's duplex device, and its delay grows for the whole run. The device's internal buffer between capture and playback is never drained, so each late callback adds delay that never goes away. After a while the user hears themselves noticeably late. I want the capture and output devices opened separately, with a buffer between them that is read under the same rules as the headset monitor: wait for a margin, skip when far ahead, and give back slack that late deliveries turn out not to need. Both readers should share one implementation.

MonitorCallback holds the only ring reader in the engine. Its state is a three-value MonitorReader (Starting, Playing, Refilling). While it is not Playing, it outputs silence until the ring holds the request plus monitorMargin. Silence counts as an underrun only when the state is Refilling, because the wait before the first sound is not a gap the user hears. Once playing, if more than frameCount plus kMonitorSkipAbove is waiting, it seeks past the oldest frames so that kMonitorKeepAfterSkip remains after this request. It then copies the mono ring into every output channel, scaled by monitorVolume. It records the least number of frames left, and if the ring runs dry partway through it zero-fills the rest, counts an underrun and drops back to Refilling.

The stream is about to need the same reader. With the duplex device gone, the microphone's callback writes the chain's output into a cable ring, and the cable device's callback has to read it with margin, skip and channel fan-out, just like the monitor. Copying this body into a second callback would leave two readers that drift apart. So I am moving the logic into a shared ReadRing that takes the ring, a reader state and a RingRule (margin, skip threshold, keep-after-skip, trim window, trim keep). It also takes the volume, the output buffer, the frame count and the channel count, and returns whether the reader was playing, how many frames were left and whether a gap occurred. Each callback keeps its own counters: the monitor updates mon_leastLeft and mon_underruns, and the cable updates its own. The writer side gets the same treatment. FeedMonitorRing in the audio processing becomes a shared WriteRing, which drops whatever does not fit.

The old reader had no way to give back slack. After one skip or one long wait, the latency stayed wherever it had settled. The rule now carries a trim window and a keep amount, so a reader whose late deliveries never used all the slack over that window can return to a smaller reserve. The monitor gets kRingTrimWindow and kMonitorTrimKeep. The cable's rule comment describes ten seconds and 5 ms kept.

The semantics have to carry over exactly. Silence while Starting must not report a gap, but silence while Refilling and a mid-block run-dry must. I will report leastLeft only when the result says the reader was playing. The old code never reached that update in the waiting branch either, so a waiting block will not drag the minimum to zero. The skip must still respect that the library's seek stops at the write position. The copy must still handle the wrap in more than one acquire. The case where monitorRingOk is false stays a plain memset in the callback, and mon_frames still advances on every call that gets past that check. StartMonitor resets the ring and now resets the reader through ResetRingReader rather than assigning Starting. Since the MonitorReader enum is going away, every other place that names it probably needs a look.

Around this file, the engine header needs the shared reader header and the cable ring, reader and counters. The stream's open and close paths must handle two devices and close the writer first. The timing benchmark now measures only the capture callback.

A test should drive ReadRing directly on a small ring and pin down several things. No gap is reported until the ring holds the request plus the margin. Once playing, an empty ring yields a gap and a return to waiting. An overfull ring skips down to exactly keep-after-skip beyond the request. After a full trim window with unused slack, the reserve shrinks to the trim keep. Output is scaled by the volume, each sample is duplicated across channels, and a short read is zero-filled.